Glyph rendering in the cached TrueType renderer reads the drawn pixels twice. It first scans them to find the rows and columns that hold ink, and then it reads them again to reduce each block of pixels to a coverage value. Every glyph goes through this path, and the box is much larger than most glyphs, so the double read is wasted work. The pixel-level bounds scan is also hard to follow. I want each drawn pixel read once. The coverage bitmap, its size and the glyph's left, top and baseline must come out exactly as they do today.

Today `renderGlyph` clamps the drawn rectangle and rounds left and right out to multiples of four. It then finds the ink pixel by pixel. The `litAt`, `firstLit` and `lastLit` lambdas test bit 7 eight pixels at a time, which gives the first and last rows with a lit pixel. The rows between them are then scanned for the leftmost and rightmost lit pixels, looking only outside the columns found so far. Those pixel bounds are divided by `f` to get the block range. `reduceBlocks<F>` then reads the same rows again, counts the lit pixels per block, and maps each count through a `blockCoverage` table into the bitmap. So the pixels inside the box are read twice, and the bounds code with its word-width, `INT_MAX` and `-1` sentinels is fragile.

I plan to count first and take the bounds from the counts. A templated `countBlocks<F>` counts one block row across every block column that the drawn rectangle touches. It writes the raw counts into a reusable member buffer and returns whether any count was nonzero. It keeps the two-blocks-per-64-bit-word path for F == 4 and the per-block path for the tail and for F == 2. For the "any" flag, I OR in the byte sums before they are folded. Each byte there is at most four and no carry crosses bytes, so the flag is exact. In `renderGlyph`, a row with ink sets r0 and r1. Its columns widen c0 and c1, again looking only outside the range found so far. After that, the coverage table turns the counts in the block rectangle into the bitmap. The block bounds match the old ones, because a block is ink-bearing exactly when it holds a lit pixel.

I chose this over tuning the old two-pass scan because block granularity is all the bitmap needs. Pixel-exact bounds were only ever divided by `f`. The counts buffer costs one byte per block of the drawn area, and a `std::vector` that is reused across glyphs avoids allocating per glyph. This needs `<vector>` in the header, the new member, and the declaration replacing `reduceBlocks`. `<climits>` and the 64-bit lit mask are no longer used here, so they can go.

There are several edge cases. An empty clamped rectangle returns early with "no ink" before anything is sized. A rectangle with area but no lit pixels leaves r0 at -1 and also returns true. `firstColumn` and `columns` come from `left / f` and `(right - 1) / f`, so rectangles that are not aligned to a block still cover whole blocks. Those last blocks read up to `f - 1` pixels past `right`. This is probably fine only if the box width is a multiple of the block size, and that needs checking where the box is sized. The old code read whole blocks too. The coverage table has 17 entries, enough for 4×4 blocks, and counts never exceed `f * f`. After the bitmap is filled, c0 and r0 must be offset by `firstColumn` and `firstRow` before they adjust the glyph's left, top and baseline.

The 64-bit path reads eight bytes starting at column c while c < c1, so the second block c + 1 is never beyond c1. An odd column count leaves one block for the scalar tail. For F == 2, everything goes through the scalar loop, which reads two bytes per row.

Tests should compare the bitmap bytes, the dimensions and the left, top and baseline against known outputs for glyphs at both reduction factors. They should cover an even and an odd number of block columns, ink touching only the first or last block column or row, a drawn rectangle with no lit pixels, and an empty drawn rectangle.